A station that serves many fax machines from one thread stalls every line whenever one machine's device server is slow or down. Connecting to a network serial port, and draining the socket when it closes, block the whole thread for up to the connect timeout, so the other machines' timers and port events wait too. One unresponsive host should hold up only its own machine. There should still be bounded waits and no delivery of data from inside an access. Stopping the program should also be able to cut short any wait under way, so that shutdown stays within its budget.

Today NetworkPort waits on the socket with Qt's blocking calls. Open calls waitForConnected with kConnectTimeoutMs, and Close loops over waitForReadyRead, first during the linger and then after the write side is shut down. These calls freeze the thread. For a single port that works like a local ioctl. For a station process running several Machines on one thread, though, a host that does not answer stops every other line until the timeout passes.

I will keep blocking as the default and let the owner opt in to waiting inside a local QEventLoop. That loop quits on the socket's connected, readyRead or bytesWritten signal, or on a QTimer, and the result says whether the signal came. The alternative the code hints at would be to make the port fully asynchronous, with callbacks for every access. That would reshape the whole CMSComm contract the handlers rely on, so a nested loop is the smaller step. It does bring reentrancy, though. The caller has to keep its own handlers from running inside the wait, and Machine does this by counting depth and deferring timers, comm events and settling. Once the application is quitting, a nested loop would not run properly, so in that case the wait falls back to blocking.

A second need is shutdown. If a signal arrives while a machine sits in a nested wait, AbortWaits must end that loop and make every later wait return at once. The new Abandoned result is added to Wait so that Open can refuse with "the program is stopping", and Close's drain loops also check aborted_. Only signals are waited for, so the timeout case in Open can no longer rely on SocketTimeoutError alone. A socket still connecting or looking up the host also counts as unanswered. Tests should cover these points. A connect to a host that never answers must leave a second port's events still flowing. The timeout message must still be the same. AbortWaits must end a pending connect, and later waits must return at once. The default mode must still block.